A loan whose borrower pays exactly what its Notice of Arrears asked for still shows an arrears alert on the Duebells tab. The notice rounds the amount to the cent, so paying it can leave the loan a fraction of a cent behind its schedule, and the alert rules treat any shortfall at all as arrears. The grid then tells staff to send another notice to a borrower who has done what was asked. A loan should count as in arrears only once it is at least a cent behind, and the alert should return when it really falls behind again.

Currency values here carry four decimal places: the tests build cents with fromRaw(cents * 100) and the ledger's daily interest has four decimals, such as 28.2941 a day. The arrears rule seems to compare how far the loan is behind its schedule at that full precision. Any positive shortfall, even 0.0038, probably counts as arrears, and that is what drives the "ARREARS notice for LOAN now due" row in the Duebells grid.

The Notice of Arrears, on the other hand, shows and asks for an amount in cents. In the weekly case I am using, missing the 30/06 payment leaves the loan 1,510.4038 behind after the interest of 02/07. The notice asks for $1,510.40, and paying that on 04/07 leaves 0.0038. To the borrower and to staff, that is $0.00 owed, but the rule still raises an alert. Because the two sides round differently, the fix belongs in the rule. It should round the shortfall to the cent and call the loan in arrears only when that rounded amount is at least $0.01. Under half-up rounding, 0.0049 is not in arrears and 0.0050 is.

I do not want to make the notice round up instead. That would overcharge the borrower and leave the same mismatch for any payment entered by hand. Filtering small amounts in the tab would not work either, because the alert rules, the grid and the notice dialog's refusal of a loan not in arrears all need to agree. Putting the threshold in one place keeps them consistent. The count of days in arrears also has to follow the same threshold. The arrears and default periods should be counted from the last day the loan was less than a cent behind, not from the last day it was exactly level.

The edge cases are in the timing. A fractional leftover can grow past half a cent later on without any new missed payment. In my example, 02/07 and 03/07 were also behind schedule, so interest ran on a larger balance. The interest of Saturday 02/08, posted on the next business day, brings the shortfall to 0.6080. The alert must stay away through 03/08 and come back on 04/08. This also depends on interest for a weekend date being worked correctly whatever else happens that day. I want a ledger test for that weekend case with a full fee, a fee payment or a rate change on the Saturday. The refusal text in the notice dialog tests should now speak of a loan "not in arrears" rather than one that "owes nothing", since a loan a fraction of a cent behind does owe something.

Several test files each write their own payment helper, so I will move AddPayment into the shared test support and use it from the statement and notice tests. The Duebells test builds its payments with a small local lambda, which is why it needs the loan transactions header.

For tests, the alert rules test should pin the exact boundary: 0.0049 short raises nothing, and a further 0.0001 reversal raises arrears, with the default period reached on the day the count says. The Duebells test should drive the real scenario through RefreshAlerts at a fixed clock. It expects the alert on 03/07, an empty status on 05/07 and 03/08, and the alert again on 04/08, with no errors reported through the hooks.